The Match class exposes its state as public data members: playerCount, players, currentPlayer, currentFigure, state, aimPower, landscape and grenade. Any caller can read them raw and also rewrite them, for example by pulling the grenade out of the scene directly. Match should own and control that state and hand readers a read-only view. The label projection must keep drawing exactly as it does now.

Right now FigureLabels::project reads match.playerCount and match.players[i] straight off the Match. It does this to reserve nine anchors per player and to walk each player's figures. Later it uses match.players[a.player]->color to tint each label. Match is becoming an interface of accessors, so those bare field reads will stop compiling. The fix is to call match.playerCount() and match.players() instead. The loop bounds, the null check on player and the colour clamping with qBound all stay as they are. project already takes a const Match&, so the new accessors must be const. players() should probably return a reference to the container and not a copy, because it is indexed inside the loop and per label.

The same switch is needed at every other reader of these fields. FieldCamera, HudPanels and Game's join and drawing code all read them. In leaveNetworkGame, Game reaches into scene.children to remove the grenade, and that becomes match->showGrenadeAt(false, VORN_Vector()). None of this is meant to change behaviour. A good test checks that the label positions and colours come out the same for a match with several players, including a player slot that is null.